The norm group for a stored result is built from a korvan group, the patient's sex and age, and the standard byte in more than one place: the library's norm request and the examination code each fill in the inputs themselves. These copies can drift apart, while the examination's norms must match exactly what the library returns. One shared way to get the norm group is wanted.

Right now Library::GetNormaAddress fills a NormaInputs by hand. It takes sex and age, copies TESTINGTIME, MO and SKO from korvan_, adds s_.STANDARTBYTE and passes the result to computeNorma. The examination side has its own normsFor that does the same field by field. Nothing ties the two copies together, so a change to how the inputs are chosen could land in one and not the other. Then the norms the program shows would no longer be what the library's norm request gives. I'm adding normaOf next to computeNorma in the norms module. The library and any other caller can then ask for the norm group of a KorvanGroup without spelling out NormaInputs. Putting it there, rather than keeping normsFor in the examination code, lets the library use it too without depending on that code.

The behaviour of GetNormaAddress has to stay the same. When computeNorma returns nothing, as it does for damaged MO or SKO, the group written out is still an all-zero NormaGroup, and writeBytes fills normaBytes_ the same way as now. A test should check that normaOf gives exactly what computeNorma gives for the same fields. It should also check the empty case for non-finite MO or SKO, and that GetNormaAddress still writes zeros for a damaged group. The examination code can drop normsFor and take a norms source instead. Its header comment needs rewriting, and the remaining callers of normsFor still need a look.